The start window picks its fonts once, when it is built, by asking which face the current screen would draw. The title's fallback from the bitmap MS Sans Serif to Tahoma is decided there and never revisited. So on a high-density screen, or after the window moves to another screen, the title and default font can come out at the wrong size or in the wrong face. Centring is also computed from a frame that may not exist yet. Fonts should follow each screen the window is on, and the window should open truly centred. Separately, the audio extractor should be able to open with a given file already selected.

Today the start window sets its font directly from DefaultWindowFont(). The title label gets its font from a local TitleFont(). That function builds MS Sans Serif 12 bold and checks with QFontInfo whether the resolved point size is within 0.5 of 12. If it is not, it returns Tahoma 12 bold. The check runs once, in the constructor, against whatever screen Qt resolves fonts for at that moment. The bitmap MS Sans Serif exists at one size only, so its fitness depends on the device pixel ratio. A decision taken once is wrong as soon as the window is shown on, or dragged to, a screen of another density. The choice also lives inside this one window, while the extractor window has its own similar fallback, BoldDefaultFont().

I would rather record the font each widget asks for and let a shared platform piece resolve it per screen. The start window then states the font it wants, MS Sans Serif 12 bold for the title and the default window font for itself, and asks to keep its screen fonts up to date. The title becomes a label type that can redraw with the substituted face. That includes the overstruck bold that the platform tests describe for bold MS Sans Serif. I keep only the 12-point constant locally and drop TitleFont(), along with the QFontInfo and cmath includes it needed. Patching TitleFont() to re-check on screen changes would only fix this one label and would copy the logic into every window. The extractor and download windows move to the same scheme, so doing it in one place is the point.

Centring currently takes frameGeometry() and moves its centre to the centre of the screen's available geometry. Before the window is shown, the frame is a guess. The download window's new comment notes that Qt assumes a frame of 10 and 40 pixels where the window system may draw none. So the position is off by that guess. I move this into a shared centring helper, given the available geometry of screen(), so all windows place themselves the same way.

The extractor window gains a way to start with a file, probably for drag and drop, given that it now reads dropped URLs. OpenExtractorWindow() keeps its behaviour: it runs exec() on the extractor and returns when that window closes. A new entry point first passes the file to the extractor, then runs exec() the same way. The button's clicked signal then goes through a lambda calling OpenExtractorWindow() rather than a member pointer. That keeps the connection unchanged if the slot's form shifts, though I still need to check how the two open functions are declared in the header.

Edge cases: ExtractorWindow() is called twice in the new path, so it must return the same window both times. It must not build a fresh one, or the selected file is lost before exec(). A window hidden by a caption switch must still be shown as it is. When screen() is null, no centring happens, as before.

Tests should pin down the face chosen for each family, size, bold flag and pixel ratio. At 1x the bitmap MS Sans Serif is kept only at its one size, and Tahoma takes its place elsewhere. Bold MS Sans Serif is overstruck, and other fonts come out as asked. A test should also check that the start window's title keeps its requested font across a screen change. Another should check that opening the extractor with a file shows that file selected.